The target device is passed around as a bare number (0 for Ruputer, 1 for C-Bit), and decode errors carry ready-made strings. Both the English and the Japanese message tables need the target's data-line directive (".byte" for Ruputer, "db" for C-Bit) and the other target, worked out the same way in one place.

This header already holds the typed choices in namespace trimconv, such as ColourMode with its constexpr modeName, and probably the DeviceTarget enum with Ruputer and CBit. checkLabel still takes a std::int16_t Target compared against 1, and DecodeError carries pre-worded args. For OtherTargetLine, those args held the line's target, its directive and the block's target. I am moving DecodeError to structured fields that carry only the block's target, and checkLabel to DeviceTarget. So whoever words the message has to derive two things from the block's target: the other target, and that target's directive. I put both next to modeName as constexpr helpers so both languages agree. The other way is to repeat the ternaries in each message table, and they could drift apart.

Both helpers test only for Ruputer and treat anything else as C-Bit. That holds while there are two targets, and a third would need a second look. otherTarget is its own inverse. The checkLabel callers, including the test that picks C-Bit when "c-bit" is in the arguments, and the decode-error wording in both languages need updating. A test should pin ".byte" for Ruputer and "db" for C-Bit, and check that otherTarget applied twice returns the same target.